The file-system contract tests assume every platform keeps a hidden attribute on each file, the way Windows does. On a Linux build that is not true: a file is hidden because its name starts with a dot, and no separate bit is stored. The read-only, copy and listing tests therefore expect attributes and listings that Linux cannot produce. The same test suite should pass on Linux. Where Linux really differs, the tests should say so, and the Windows, Wine and fake backends should keep checking exactly what they check now.

The file contract tests use `contract::UnderWine()` to record where Wine differs from Windows. Apart from that they assume `os::kAttrHidden` is a real, stored bit. `ReadOnlyFilesAndFoldersRefuseDeletionAndOverwriting` sets read-only and hidden and then expects both back, plus archive under Wine. `CopyReplacesTheTargetAndKeepsAttributesAndTime` expects the copy to carry hidden unless Wine drops it. `ListingFollowsThePatternAndTheMask` makes `h.txt`, marks it hidden, and expects the mask to decide whether it shows. On Linux none of this holds, because hiddenness comes from a leading dot in the name.

I want this to be a property of the platform that the tests query. Scattering platform checks through the test bodies would not do that. So the contract helpers gain a `KeepsHiddenBit()` query next to `UnderWine()`. The fake backend and the Windows backend both return true, which keeps their expectations exactly as they are now. The Linux helper has to return false, and I still need to put that implementation in place. While I'm in the helper header, I'll also declare `SystemVolumeHasSerial()`. `ARootWithoutAVolumeHasSerial0` currently insists `c:\` has a nonzero serial, and a Linux system without `/dev/disk/by-uuid`, such as a container, has none to give. That test then checks that a nonzero serial matches the query. `q:\` still has to report 0 everywhere.

In the read-only test, a platform without the bit should report archive where hidden would have been. So the expected value becomes read-only, then either hidden or archive, then Wine's archive bit. Wine and Linux are different backends, so the archive bit is never counted twice in a way that matters. ORing it twice is harmless anyway. The deletion and overwrite error codes do not change. In the copy test, the hidden bit only survives the copy when the platform keeps it and we are not under Wine. Archive is expected in every case.

The listing test is where a plain attribute check is not enough. On Linux, `SetAttributes` with hidden cannot make `h.txt` hidden, so the file is named `.h.txt` there. The call to set hidden stays, so both paths run the same code. With the full mask the hidden entry must appear. With mask 0 and `*.txt` it must not, even though `.h.txt` matches the pattern. With only the folder bit it must not appear either. The expected full listing is now built from the chosen name. `Names` probably returns names in sorted order, so I sort the expected list too. That keeps the comparison correct wherever the dotted name lands relative to `.` and `..`, and I don't have to hand-order two variants.

One edge I need to keep in mind: on Linux, `.` and `..` also start with a dot. The listing expectations already include them under the folder and any-entry masks. The Linux listing code therefore has to treat those two as folders rather than as hidden files, or the `kAttrFolder` row would lose them. I should confirm that when I write the Linux side. I also need to check that reading attributes back on Linux reports archive for an ordinary file. The new expectations rely on that.

The comments above each test get a short note saying what Linux lacks, next to the existing Wine notes. That way the reason for each branch stays with the test. The rows should pin down three things. Read-only still refuses deletion. A dot-named file is excluded by the mask exactly as a hidden-bit file is. And Windows and the fake backend keep their current attribute values bit for bit.